The duplicate-resource rule flags two empty folders in the target's resources as duplicates of each other. This happens, for example, when a git submodule is not cloned and leaves an empty directory behind. An empty folder costs nothing in the bundle, just as an empty file does, which the rule already skips. Empty folders should no longer produce duplicate-resource diagnostics.

Today the rule groups resource files and compares each pair in a group with areDuplicates through XAResourceContentComparer. Empty files are already skipped with a `continue` before the pairwise loop. Empty folders are not skipped. contentsEqual compares folders by kind and then, probably, by their entries, so two folders with no entries come out equal and get reported. That is noise, since neither adds anything to the product bundle.

I'll add an isEmptyFolder query to the comparer, built from its existing kindOf and entryNames helpers so it reuses whatever caching they do. In the outer loop of the rule, I skip any item i that is an empty folder. Skipping only i is enough. An empty folder can only equal another empty folder, and when j is the empty one, i is presumably empty too and was already skipped. Putting the check in the rule, not in contentsEqual, keeps contentsEqual honest for other callers. The header comment needs updating as well. A test should show that two empty folders give no diagnostic, and that folders with equal, non-empty contents still do.